The demo gets its font face choices (the bundled face file, a face the user names, and the lookup of an installed face) from process-wide globals that the entry point and tests assign before making the demo. This is hidden coupling. Each demo instance should instead receive its face settings explicitly when it is constructed, so tests and the entry point configure it in one visible place.

Right now the test's SetUp assigns the global bundledFaceFile before constructing DemoApp. main likewise sets bundledFaceFile and findInstalledFace, and sets chosenFaceFile only when a font file is given. OutlineFont then presumably reads those globals when init creates it. Nothing in DemoApp's signature shows this dependency, and a test that forgets a global silently inherits whatever an earlier test left there. I'm bundling the face choices into a settings struct that DemoApp takes by value and keeps as a member. init then hands settings.faces to the OutlineFont constructor. That way every instance carries its own configuration, and main fills it from dataFile, options.fontFile and installedFace. An empty fontFile is simply passed along, so main's existing check that a named font is readable still comes first.

Because the header that declares DemoApp now includes fx/outline_font.h for FaceSettings, this test no longer needs its own include of that header. The test should build its settings with only the bundled Anton file and pass them in. That pins down that the show renders from an explicitly provided face, not from leftover global state.